The end-of-save report lists the checked pictures that were not saved, but only by name. The user cannot tell whether a picture vanished, could not be read, or was skipped because the target would overwrite a listed picture's own file. Each name in the report should be followed by its reason, so the user knows what to fix.

Today `NotWritten()` sets `m_failed` and appends only the shown name to `m_notSaved`, so every cause collapses into the same bare list. I'll give `NotWritten` an optional reason that goes in parentheses after the name. The cases get different reasons. A missing entry becomes "unreadable". An empty render uses the result's `readError` when it has one, and for a deleted file that is probably the system text for ENOENT. A target that is a listed file gets its own reason string. In `WriteFailed` the message box already says why, so I'll pass no reason there rather than repeat it. The same applies when the target is null. To tell the listed-file case apart, I'll pull that condition into a named bool.

The tests should pin down the exact report text. In the vanished-pictures test, each of the five shown names carries `SystemErrorText(ENOENT)`, and the tail stays "and 1 more". The listed-file test expects the new wording after a.jpg. Both new reason strings need declarations and translations elsewhere.